The build with GCC 12 emits a warning in the chart bucketing code. The warning comes from building the weekly labels ("W1" to "W4") for the month range, and it is a false positive. With warnings treated seriously, this noise either breaks the build or hides real problems. The labels must stay the same. Separately, a few long lines in the dashboard code and tests do not match the project's formatter output and should be brought into line.

In bucketHistory, the Month case builds each week's label inline as "W" + std::to_string(i + 1) inside the ChartBucket designated initializer. GCC 12 flags the concatenation of a string literal with a temporary std::string as a spurious warning. The result is correct, so the fix only needs to avoid that expression shape. Adding a pragma to silence the diagnostic would be compiler-specific and would mask any real cases. Instead I build the label in a named local: start with "W", append std::to_string(i + 1) with +=, then move it into the bucket. The output is identical, "W1" through "W4", since i runs from 0 to 3. The move keeps it from costing an extra copy. I leave a short comment so nobody "simplifies" it back.

While I'm here, I reformat a few lines to what the formatter produces. These are the std::clamp call in splitTicks, the one-line for loop in splitChart, and similar wraps in the header and tests. Every one is whitespace-only with no behavior change. The existing bucket tests should already pin the Month labels, and those tests should be checked to confirm they assert "W1".."W4" exactly. The real check is that the GCC 12 build is now quiet for this file.